On Wayland at a fractional scale such as 1.5, a 1280 × 800 screen is reported as 853 × 533 logical pixels. The screen copy is drawn and picked using a single device pixel ratio, so the pixel under the pointer drifts from the one picked. Hovering and clicking should select exactly the copy's pixel under the pointer, across and down.

Today `ImageControl::Reported`, `paintEvent` and `SquareMarker` turn logical positions into device pixels with `DevicePixelAt(..., devicePixelRatioF())`. A single qreal ratio assumes that logical size times ratio gives the device size. At 1.5, 853 × 1.5 does not equal 1280 and 533 × 1.5 does not equal 800, so the error grows across the screen. Wayland also sends pointer positions rounded to 1/256, which adds a little more. I want a scale per axis, taken from the copy's device size over the screen's logical geometry: a `DeviceScale` from `CopyScale`, kept on the window through `SetWindowDeviceScale` and read with `WindowDeviceScale`. Where Qt's own ratio already fits, as on X11 at 1.5 with 1280 × 1024 over 853 × 683, `CopyScale` gives nothing, and Qt's ratio should probably apply there.

`DevicePixelAt`, `DeviceCover`, `LogicalCover` and `PaintInWindowDevicePixels` all need to take the scale. `ShowScreenCopy` sets the scale when the window learns its screen. The marker also has to be placed again at that scale.

The test should pin the X11 case to no copy scale. It should also check that for every device row d from 0 to 799, the position Wayland would send, rounded to 1/256, maps back to (d, d).